In the helper test fixture, extra environment variables for a started program are passed as "NAME=value" strings and split apart again inside the fixture. Callers have to build strings by concatenation, and an entry without "=" silently becomes an empty value. Several tests also kill a helper or host with SIGKILL by hand, ignore how it ended, and repeat the same two lines each time. I want extra variables given as name/value pairs, and `stop` usable with any signal, checking that the process really ended by that signal, so tests read clearer and catch unexpected exits.

Today `environment` takes a vector of strings. For each entry it finds the first '=' and splits the name from the value. If there is no '=', the whole entry becomes the name with an empty value. `spawn`, `start`, `startHelper` and `runProgram` all pass such a vector through. Callers write things like "TMPDIR=" + helperTemp, or an initializer list of three strings, one of them concatenated, for the terminal approval test. The fixture already keeps `overrides_` as a std::map from name to value, so the string form is an extra encoding on top of data that is really a map.

I'll give the fixture a single alias for a map from name to value and use it for `overrides_`, for `environment`'s parameter, and for the extra-environment parameters of `spawn`, `start` and `startHelper`. The merge then becomes one loop assigning each pair over the base environment, the same way `overrides_` is applied. The order of application stays as it is now: overrides first, then the extra values, so an extra value still wins. Call sites change to brace pairs such as {{"TMPDIR", helperTemp}}. A map also removes the malformed-entry corner case, though a name given twice in the braces now quietly keeps the first value instead of the later one.

`runProgram`'s extra-environment argument has only one user, the reopen check that sets ZEFRA_LAUNCH_EVENT. Rather than carry the parameter for it, I'll drop it. That test can run the helper through /usr/bin/env with the assignment as an argument. This keeps `runProgram` about input and output, and the variable still reaches the helper.

For ending processes, `stop` currently always sends SIGTERM and expects status 0. I'll add a signal parameter that defaults to SIGTERM. When the signal is anything else, `stop` expects `wait` to return that same signal. This relies on how `ChildProcess::wait` reports a process that was ended by a signal, so I need to check that it returns the signal number in that case rather than something like 128 plus the signal or a negative value. Until now the SIGKILL callers ignored the result, so nothing has pinned this down yet. Once the parameter exists, the hand-written signal-then-wait pairs in the install, end-to-end and delegate tests become `stop(x, SIGKILL)`, and each of them starts checking the status. Since `stop` uses ASSERT, a failure returns only from `stop`, where the hand-written ASSERT returned from the test. The SIGTERM path keeps its current meaning for a quit.

Two smaller cleanups go along with this. The teardown loop that signals and waits for leftover helpers no longer needs to clear `helpers_`. The deque is a member and probably goes away with the fixture anyway. I should confirm nothing reads it after teardown. `writeTool` will call `writeFile` instead of `writeExecutable`. I have to check that the shared testing helper's `writeFile` leaves the script executable, because the tools are run by name from the PATH.

For tests, the converted callers are the checks. The SIGKILL stops should now fail if `wait` reports anything other than SIGKILL. The TMPDIR and terminal tests show that pair-form variables reach the child. The reopen case should still exit with status 0 and leave the helper answering a ping.